Handing a frame to a proxy connection's outbound queue costs the caller, usually the dispatch thread, more than it should. The queue lock is held only for a moment, to append a frame or swap the buffer out, yet when the writer thread holds it the caller blocks in the kernel and pays a full sleep and wake for a wait that would have ended almost at once. On a busy connection this adds up on the dispatch path. Queueing should cost the caller little, while draining, shutdown, stopping the writer and overflow handling keep working as they do now.

Today each `Connection` guards its pending bytes (`out`, `outFrames`, `queued`, `writing`, `stopWriter`, `writeFailed`) with a plain `std::mutex` and signals changes through a `std::condition_variable`. `Queue` takes the lock to append, `Shutdown` and `StopWriter` take it to set flags, `Drain` waits on `outChanged` with a bounded `wait_for`, and `WriteLoop` holds a `unique_lock` across its loop. Every critical section is short, so a blocking mutex mostly adds context switches when the dispatch thread and the writer collide. I am making the same change to the worker message queue, the event loop and the log write thread, so the project's queue locks all behave alike.

I am switching `outLock` to `SpinCountLock`, which probably spins a bounded number of times before it blocks, so a short collision ends without a sleep. A hand-rolled atomic flag is another option, but it would not give the writer a way to sleep, and that is the reason `outChanged` exists. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `outChanged` becomes `std::condition_variable_any`, and every guard becomes `lock_guard<SpinCountLock>` or `unique_lock<SpinCountLock>`. The `alignas(64)` on the lock stays, to keep it off the cache line of the buffer. The one condition spinning depends on is that nobody holds `outLock` for long. The writer still has to release it around `send`, and I need to check that `WriteLoop` does.

A test should check that `Drain` still returns within `kDrainOnClose` even if frames stay queued. It should check that `StopWriter` and `Shutdown` wake a waiting writer and a waiting drainer, and that `Queue` refuses frames after a failure or stop and past `kMaxPendingBytes`. A stress run with many callers queueing while the writer sends should lose no frames and reorder none.